The multi-image component cannot load a picture from an "http://" address, though the single-image component can. Both should honour the same proxy server, user name and password, and the same memory limit on the download. The multi-image LoadFromURL should also split TIFF, GIF, icon and DCX downloads into one entry per page, and pick the format of any other picture from the content type the server sends. The single-image LoadFromURL must keep working as it does now, with the same progress reports, abort behaviour and error messages.

Today TLumerakIO::LoadFromURL does the whole download itself. It hands the part of the URL after its first seven characters to SplitAddress and rejects a result with no host or with a port outside 1 to 65535, using the message "no host and port in" followed by the quoted URL. It then fills a THttpGetRequest with the proxy fields and a MaxBytes of LKMemoryAllocationLimit(). Its stop test is GetAborted, and its progress hook turns received and total bytes into a percent, 0 when the length is unknown and never above 100. After HttpGet it either aborts with the URL, ": " and the error, or wraps the body in a TLKMemStream for LoadFromStream. All of this writes straight into the component's own state, and the server's content type is thrown away.

The multi-image component needs the same fetch but cannot reuse this method. Calling it through a TLumerakIO would decode the download as a single image, which loses the pages, and would give no content type for choosing an extension. Copying the code would create two copies of the address checks and the progress formula that could drift apart. So I am moving the fetch into a free function next to SplitAddress, which is local to this file. It takes the URL, the three proxy strings, a stop test and an optional percent callback. It returns a small result with the body, an ok flag, the content type, the error text and a flag for a bad address. The declaration goes in its own header so the multi-image code can include it. HttpGet also has to report the content type, so THttpGetResult gains a ContentType field, filled from curl's CURLINFO_CONTENT_TYPE when curl has one.

TLumerakIO::LoadFromURL then becomes a thin caller. It passes its proxy fields, GetAborted as the stop test, and a lambda that forwards the percent to GetProgressHook. On failure it calls SetAbortedWith with the returned error and then DoFinishWork. It binds a reference to the returned body so the bytes are not copied before LoadFromStream. The async gate path and the early check before the fetch stay as they are. I keep both message texts exactly as they are now, so users of the single-image component see no difference. The bad-address flag lets callers tell a malformed address apart from a failed transfer without parsing the text.

I only wrap Progress when the caller gives one, so an empty callback is never invoked. The stop test is moved into the request as it is. Whether HttpGet tolerates an empty stop function still needs a look before the multi-image side passes one. The percent keeps integer division on Int64 and the clamp at 100, because a server can send more than it announced.

Tests should cover several things. A URL with an empty host or an out-of-range port should produce the bad-address flag and the exact message without any request being made. A transfer error should come back as the URL, ": " and HttpGet's error. Progress should read 0 when the length is unknown and never exceed 100. The content type should pass through, and be empty when the server sends none. A stop test that returns true should end the fetch without Ok.